The lazy-versus-full equivalence tests only ever compare clean files. Any file whose full load returns a nonzero status or logs an error is silently skipped, so a lazily opened document is never checked on the cases where loading finds problems: missing references, unknown types, wrong value counts, repeated names or GlobalIds, bad literals. The shared-data test also fails outright when a file's schema plugin is not built. I want every file compared. The known, temporary log differences should be stated explicitly, and files whose schema has no plugin should be reported as skipped rather than failing.

Today `compare_lazy_with_full` opens the full document first and returns false as soon as its status is not 0 or its log holds an error. Only then does it open the lazy one. Callers count the true results and expect at least ten. The shared-data test expects each file to return true, and it unpacks the gzipped files with `std::system` and gzip. The result is that the interesting cases, files whose load logs problems, are never compared, and the count-based assertion hides which files were skipped. I want to drop the early return and the bool. Both documents get opened every time, and the statuses are compared with `EXPECT_EQ`. `SCOPED_TRACE(path)` carries the file name into every failure.

One status difference is legitimate. A malformed token stops a full read with status 4, but the lazy scan cannot judge it without parsing, so the lazy opening succeeds and reading that instance throws. When the full status is 4, the lazy status is 0 and the document is still lazily loaded, I return before comparing models. For the same reason `render` must not let one throwing instance abort the whole rendering. It catches the exception from `to_string` and writes "cannot be read:" followed by the message, so the rest of the model is still compared.

The inverse lines currently come from `test::render_inverses` over the internal storage. Under lazy loading, references are probably filed when an instance is parsed, so the storage order reflects history and not content. I would rather compare what the document answers through its public queries. I pair `instances_by_reference` with `get_inverse_indices_by_id`, expect their sizes to match, sort the pairs and render each as "#referrer.position". This checks the public answers, not the storage layout, and it is order-independent.

For logs, the rule stays a sorted multiset comparison once every instance has been read, since values and their problems are logged on first access. Two refinements are needed. When lazy indexing gives up, the lazy log begins with a notice that starts "notice: Lazy loading not possible (", and the full log has no counterpart. I remove one such line when `lazy_loading()` is false; some files, without a schema or without content, log none. Some differences are real gaps that should be fixed later, not accepted for good. Lazy indexing does not log header diagnostics. A data literal's warnings are logged again when the instance is read. A full load logs a header literal's warnings twice. For those cases a `logs` enum with `same` and `differ_for_now` lets a row skip only the log check, while model and status are still compared. Each row says which setting it uses, so switching a row back to `same` is the visible step once the logging is fixed.

New table-driven rows on the test plugin pin this down. They cover references to missing ids, an enumeration literal the type lacks, mixed-kind lists, too many and too few values, an unknown type, a repeated name plus a repeated GlobalId, a header entity with an extra value, and a non-UTF-8 byte in both a header literal and a data literal. Each row runs once without bypassed types and once with IfcWall bypassed.

For shared data, I read the FILE_SCHEMA name from the first 4096 bytes of the header. Files whose schema has no plugin (checked with `test::has_ifc_schema_plugin`) are collected, and the test ends with `GTEST_SKIP` listing them. Unpacking goes through `test::readable_shared_file`. The existing callers that wrapped the call in `EXPECT_TRUE` simply call it now.